When an ICAP server answers with a header whose value runs over several lines, the proxy fails to parse the answer. It logs "parsing header from ICAP server" and treats the reply as unparsable. This shows up in practice with X-Violations-Found, which servers write one finding per line on continuation lines. ICAP headers should accept folded values: each continuation should join the line before it, so that these replies are understood and not rejected, and scanning verdicts from such servers work.

Today icap_header_read takes the raw header text it has read, passes it straight to http_header_parse_response, and then frees it. The HTTP parser does not accept folded header lines. So a continuation line starting with a space or tab makes the whole header fail to parse. That sets *is_unparsable and logs an error. ICAP servers do fold long values, and X-Violations-Found is the common case. Teaching the shared HTTP parser to accept folding is the wrong place for the fix, because plain HTTP headers must not be folded and that parser should stay strict. I'll add a small helper that unfolds the ICAP text into a std::string before it is parsed. The raw buffer can then be freed straight after unfolding, and the parser gets unfolded.data() and unfolded.size().

The helper walks the text once. At a line ending, either CRLF or a bare LF, it looks at the next byte. If that byte is a space or tab, the line ending and that single leading blank become one space. Anything else is copied unchanged. Bounds need care. Check i + 1 < len before reading the LF of a CRLF, and i + eol < len before peeking at the next byte. Only one blank is consumed, so extra indentation stays in the value; that is harmless. A line ending at the very end of the buffer is kept, which preserves the terminating blank line.

Tests should cover a folded X-Violations-Found with CRLF endings and one with LF only, using both tab and space continuations. Each should parse into a single joined value. There should also be a test that an unfolded header comes through byte for byte, and one where a line ending sits last in the buffer.